The 2D pile-cap solver still drives its control state with bare integers: the pass selector (0, 1, 2), the target-search state of the trial (tested as < 0 or > 0, set to -1), the estimation mode (2 for a flexibility point) and the p-y mode (0). The 3D solver, the driver and the documented contracts are moving to named states, and the 2D code should match them. The wanted outcome is identical behaviour, with every test and assignment reading as the state it means, so a reader can follow the pass logic and the target search without decoding numbers.

In the 2D solver, CAPSOL2D clears KPASS to 0 and each step clears KPYMODE to 0. printPass sets KPASS to 1 before printing, and stiffnessPass sets it to 2 and back to 0 once the stiffness pass is done. ending sets KTGTST to -1 on axial warnings, on the hard failure codes and on a first step that never converges. It calls flexibilityFailure(3) when ESTMODE is 2, and it sends a trial to targetTrial when KTGTST is greater than 0. printPass decides whether to fold into the envelopes by testing KTGTST < 0. All of these numbers carry meaning that lives only in comments: the header for targetTrial, the KPASS note in the pile response contract, and the driver's setup of KTGTST before each solve.

The 3D solver and the driver are switching to named states at the same time: PASS_ITER, PASS_PRINT and PASS_STIFF for KPASS; TGT_FAILED, TGT_ACCEPTED, TGT_SINGLE, TGT_LAST, TGT_MORE and TGT_TOTAL for KTGTST; EST_NONE and EST_FLEX for ESTMODE; PYMODE_ANALYSIS for KPYMODE. If the 2D file keeps its literals, the two solvers mean the same thing in two different notations. Any change to a state value would then break 2D silently. So I replace every literal here with the matching name, following the same patterns the 3D file uses.

The one place that needs care is the ordering tests. The old code reads "failed" as KTGTST < 0 and "a trial to judge" as KTGTST > 0. I could keep those comparisons against the named zero, but that would still depend on how the values are ordered. Instead I spell out the membership. Failed is equality with TGT_FAILED. A trial to judge is TGT_LAST, TGT_MORE or TGT_TOTAL, the three states the targetTrial comment names. This matches the 3D ending and the driver, whose break test becomes TGT_ACCEPTED or TGT_FAILED. The equivalence holds only if TGT_FAILED is the sole negative value and those three are the only positive values the driver assigns. From the driver, the positive states are probably 1, 2 and 3 and the failed state -1. I still need to confirm that in the header that defines the constants.

For edge cases, the zero-like states matter. TGT_SINGLE is what the driver assigns for a single trial when kstmeth is not 0. Under the old code it is neither negative nor positive, so it folds and skips targetTrial. With explicit membership it behaves the same only if it is not one of the three judged states, which holds as long as its value is what the old 0 was. The fold also has to stay true for runs where KTGT is not 1, and that does not change. In ending, the ESTMODE test with EST_FLEX keeps the 3-DOF argument to flexibilityFailure, and the no-step and hard-failure branches keep their status lines and early returns.

Beyond this file, the constants have to exist in a shared header visible to the 2D solver, the 3D solver, the driver and the pile response code, with values equal to the old literals. Other readers may still compare against raw numbers, and I still need to check for that. Any remaining literal uses of KPASS, KTGTST, ESTMODE or KPYMODE elsewhere in the 2D path, such as the Newton attempt or the pile record pass, are worth a search so the notation ends up consistent.

A test should show that the outputs do not change. That means a plain 2D case, a flexibility estimation run, and a target-deflection search that accepts, one that runs to the trial limit, and one that fails. Each should give the same runtime lines, envelopes and status lines as before. The failed trial in particular must still print its results without folding them into the envelopes or counting.